The test sources are not formatted consistently with the project's formatter style. One example is the range-for over two test paths in the ProgramChooser test, which is wrapped differently from what the formatter produces. The code should be reformatted to match that style. This would keep diffs clean and let a formatting check pass without noise.

The ProgramChooser test loops over an initializer list of two QString paths: a short one under /root and a long one under /home/ann with spaces in it. Right now the whole brace list sits on its own continuation line after the colon. The formatter instead wants the list opened on the for line, with the second element continued underneath. Other files are getting the same treatment. Short functions are expanded into braced bodies, single-statement ifs are collapsed onto one line, includes are sorted, and template declarations are compacted. So this is one pass of the formatter applied across the sources, not hand edits.

Nothing about behaviour changes. The same two paths are tried in the same order, and SCOPED_TRACE and SetOutputPath still run for each one. I should only re-wrap and leave the string contents untouched, especially the path containing spaces. No new test is needed. The existing ProgramChooser test should still pass unchanged, and rerunning the formatter should leave this file as it is.